On the 2D curves page, the three displacement grids should show where the colour under the pointer falls on each grid as the pointer moves. The current picker mark is a cross with nested dark and white squares, which is too heavy for that. A small, light mark is wanted so the hover position can be followed without covering the dots.

TDotGridEditor::Paint currently draws the picked colour only one way when PickerVisible is set. It calibrates PickerX and PickerY to a screen point and draws a cross inside nested squares, dark and white, so the mark shows on any background. That suits a one-off pick. For a mark that follows the pointer across all three grids at once, I want something smaller, so I'm adding a per-editor bool, PickerCross. When it is set, Paint draws a small white diagonal cross: two lines about four pixels out from the calibrated point, each drawn a pixel further at its end because LineTo stops short of its last pixel. Editors that leave the flag off keep the existing mark.

The coordinates go through Sat on int64_t, as in the code nearby, so a point near the int32 limits can't overflow. The 2D curves view sets PickerCross on each box and sets PickerVisible from the page's MarkOf on mouse move and when the page reports a picker change. A test should check that the grids still paint with the flag on and that the default mark is unchanged.